A form's OnDestroy handler runs from the base form destructor, and by then the derived form's own members are already destroyed. So a handler that touches them reads dead objects. A derived form needs a way to run OnDestroy early, in its own destructor, while its members still exist, and the handler must still run only once.

Today ~TCustomForm checks destroyed_, sets it, and calls OnDestroy inside a try/catch that passes anything thrown to HandleCallbackException. After that it removes the form from Screen and tells Application. C++ tears down the derived class before the base destructor body runs. So any OnDestroy handler that reads fields of a derived form sees destroyed objects. The base class can't fix this alone. It cannot run earlier than its own destructor.

I'll move the once-only logic into a public DoDestroy, which pairs with DoCreate. The destructor still calls it, so forms that never call it behave as they do now. A derived form can call DoDestroy at the top of its own destructor. Because destroyed_ guards the call, the later base call does nothing. The header comment should also say that a form whose controls' handlers need those members should call DestroyComponents first. A test should pin down that a derived destructor calling DoDestroy lets the handler see live members, and that OnDestroy runs exactly once.